Reading a data-folder file that turns out to be a device still opens it, and opening some devices has effects of its own: a tape rewinds, a modem hangs up. A Unix socket there is reported as "file cannot be read" when it should be "file is not a regular file". Separately, on file systems that answer a non-blocking read of a regular file with EAGAIN, a plain settings or preset file fails to load at all. Files that are not regular should never be opened, and regular files should load on every file system.

Right now readRegularFile opens the path with openWithoutBlocking first and only then checks with fstat whether it is a regular file. So a FIFO or a device behind the name does get opened. For a socket the open fails and we report unreadable. I want a stat on the path before opening, returning notRegular when it is clearly something else. I still keep the fstat after opening, because the name can point somewhere else between the two calls, and the kind of the opened file is what counts. A failed stat, for example ENOENT, just falls through to the open so its errno classification stays as it is. The header comment needs updating to match.

The non-blocking open exists only so a FIFO swapped in cannot hang us. Once fstat confirms a regular file, I clear O_NONBLOCK with fcntl, and any failure there counts as unreadable. That way reads block normally. Tests should cover three things. The socket case should now report "file is not a regular file". inotify should record no IN_OPEN event for a FIFO or a folder. And a read interposer that returns EAGAIN for non-blocking regular reads should still let the settings text come back.